The bang and the thud sound effects each build their noise layer by hand, with the same steps written out twice. Each generates enveloped noise the length of the sound, darkens it with one or more low-pass passes and mixes it in at a fixed gain. Only the decay time, the cutoffs and the gain differ. I want that shared step written once so the two sounds cannot drift apart and future effects can reuse it. Both sounds must come out exactly as they do now.

At present make_bang and make_thud each create a second silent wave of the same length as the main one. They fill it from a fresh noise generator, shaped by envelope with a 0.001 attack and a per-sound decay (0.06 for the bang, 0.012 for the thud). They low-pass it (2200 then 3500 for the bang, 900 alone for the thud) and add it into w scaled by 1.3 or 0.8. The loop bodies are otherwise identical, so this is plain duplication, not a behavioural bug.

I'll pull this into a helper that takes the target wave, the decay, a vector of cutoffs and the gain. The burst is sized from w.size() rather than from a separately passed duration, and that is correct here because both callers currently use the same length for the crack/felt buffer as for w. The cutoffs are applied in order, so the bang still filters at 2200 before 3500. A vector handles both the one-filter and two-filter cases without overloads or a fixed arity. The helper constructs its own noise n just as each function did. If noise starts from a fixed seed, the sample sequence stays the same. I should confirm that, because if noise is seeded differently per construction, the output was never deterministic anyway.

A test should check that make_bang and make_thud produce buffers identical to the old versions, sample for sample, before fade_out and normalise. Failing that, it should at least match after normalise. That holds only if noise is deterministic. I should also probably check whether any other effect in the file hand-rolls the same burst and could use the helper.